When a reply is lost during recovery, the settlement sends a single cancel for the open receipt and then resends the command that was in flight. If the register refuses that cancel because it is out of paper, the refusal is taken as a sign that the receipt holds a payment. The command is then keyed a second time onto a receipt that was never cancelled. A cancel refused for paper booked nothing, so recovery should wait for paper and send the cancel again. It should still not loop forever if the register keeps refusing.

Today `cancelAndResend` sends `ecrcommand::cancelReceipt()` exactly once through `sendOnce`. If the reply is silent it throws `ReplyLost`, and the next try asks the register. Any other refusal is read the way the comment describes: as a receipt that already holds a payment. The paper wait link already treats codes 2 and 1064 as paper-out refusals that can be resent after loading. It deliberately skips the status check for a cancel refused with any other code, because a refused cancel has its own meaning there. A paper-out refusal of the cancel sent with `sendOnce` reaches this code raw and is misread.

The fix is to wait for the error to clear with `waitUntilEcrErrorCleared` and resend the cancel while the code is paper-out. This is capped at a small number of rounds, mirroring the existing cap for ordinary keys, so a register that keeps refusing cannot spin forever. I'll move the two paper codes out of the wait link into a shared `isPaperOut` next to the wait helper, so both places use the same test. I don't want to route cancels through the wait link's own retry. That would blur the rule that a refused cancel is the canceller's business, and the canceller would still not know which code came back. The "send once after a lost reply" rule stays as it is, because the loop only resends on paper-out and not on silence. In `quarantineJob` a pending paper error can hide an open receipt. I'll note anything other than `Ready` as open, not only `ReceiptOpen`, so the next job asks again before it cancels.

Edge cases: a resend can itself come back silent, and that still ends in `ReplyLost`. After the cap the last refusal stands and takes the old path. A code of 1064 should behave like 2.

The recovery test becomes table-driven with three rows. The first has the cancel answered once. The second has the cancel's reply lost (-4), with one cancel sent. The third has the cancel refused for paper (code 2), with two cancels sent. For every row, the item command `KX500R2WATER` appears exactly once more after the last cancel and once overall, and `KX700T1` is sent once. That pins down that the paper refusal was not read as a payment and that the item was not keyed twice.